The suppression hooks for Qt races under ThreadSanitizer and fontconfig leaks under LeakSanitizer only take effect in GCC builds. Clang 14 sanitizer builds therefore flood us with reports from libraries we do not build. Both compilers should get the same suppressions.

Right now the file guards __tsan_default_suppressions with __SANITIZE_THREAD__ and __lsan_default_suppressions with __SANITIZE_ADDRESS__. GCC defines those macros when the matching sanitizer is on. Clang 14 does not define them. It reports sanitizers only through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). So under clang both hooks are compiled out, and the runtime falls back to no suppressions.

I'll work out once, at the top, whether each sanitizer is on. That sets ZQ735_TSAN_ON and ZQ735_ASAN_ON, and both hooks test those. I don't want to write compound conditions at each guard, because __has_feature has to be checked with defined() first and used in a nested #if. Otherwise a compiler without it fails on the expression. The macro names carry a prefix whose meaning is unclear, but it keeps them out of anyone else's namespace. The LSan hook stays tied to ASan, since that is the only case the file handles.

A check should build with clang and GCC under -fsanitize=thread and -fsanitize=address. It should confirm the hooks are present and the Qt and fontconfig reports disappear, while our own races and leaks still appear.